The MIDI reader can only boil a file down to one voice, so a score where several notes sound together loses all but one line. To play several voices at once, the program needs every selected note, each with its start and end time. Drums should stay out unless channel 10 is chosen.

Today the header offers reduceToOneVoice, which turns a selection into a single voice of ScoreNotes, each with a hold and a gap from the previous release. That shape cannot describe overlapping notes, so a several-voice renderer has nothing to read. I am declaring readChordNotes next to reduceToOneVoice. It returns ChordNotes, each a key with a start and an end in seconds, ordered by start. It takes the same MidiFile and MidiSelection, folds pitches onto the keys the same way, and throws Failure for a bad selection the way MidiVoice does, so callers can treat the two paths alike.

Edge cases come first. A second press of a pitch that is already sounding ends the open note and starts a new one. A note still held at the end of the file ends there. Drums on channel 10 are skipped unless the selection names that channel. A test should check both cases on the two-track file: drums left out by default, and only the drum note returned when channel 10 is chosen. Opening the score, the text-score fallback and the chord G-code path change alongside this.